Our buildah-based builder runs every stage as if the Dockerfile had no variables and the base image had no configuration. ARG values and build args are never substituted into instructions or FROM lines. The base image's ENV, PATH, WORKDIR and SHELL are ignored. Heredocs, COPY --exclude and errors about files excluded by .dockerignore are not handled. Options buildah cannot honour, such as insecure RUN, secret or ssh mounts, and Docker-only settings in OCI format, are not reported. Stages should behave the way Docker builds them, and anything unsupported should produce a clear warning or error instead of a silent difference.

Right now `run_stage` creates a container, resets a single `workdir_` member to "/", and hands each instruction to `run_instruction`. That function rewrites the instruction with `for_execution` and passes it straight to `buildah::translate` with only the container and the context path. No state exists per stage beyond the working directory. An ARG line gets no special handling, so `$FOO` in a RUN or COPY reaches buildah unexpanded. `create_container` also trims the whole stdout of `buildah from` and uses it as the container name, which breaks when the base image has ONBUILD triggers that print output before the name.

I want a per-stage state that holds a variable scope, a translation context and the working directory. It also holds the VOLUME instructions, which I hold back until the stage ends, because configuring a volume early would hide what later steps write into it. At stage start I inspect the container and read `/OCIv1/config/Env`, `/Docker/config/Shell` and `/OCIv1/config/WorkingDir`, so the scope begins with the base image's environment and the stage begins with its shell and workdir. If the inspected config defines no PATH, I set the conventional default PATH on the container and in the scope. Other builders do the same, and without it RUN commands in some minimal bases cannot find binaries.

ARG instructions only declare into the scope and produce no buildah command. Every other instruction goes through a planning step that expands variables against the scope and resolves `--from` references and the workdir. That planning step replaces `for_execution`, and it needs to be shared with a check-only path that validates values without building. After running, ENV updates the scope, WORKDIR updates the state, and SHELL replaces the translation shell, so later shell-form RUN, CMD and ENTRYPOINT use it. FROM lines carry a `base_text`. I expand it with only the global ARGs, since only those reach FROM, and reject a result that is blank. I re-parse the image reference only when expansion changed the text. Intermediate image names gain the build id so that concurrent builds don't collide.

Translation becomes fallible. The translator rejects insecure security, secret mounts and ssh mounts, so `run_commands` has to propagate those errors. HEALTHCHECK, SHELL and ONBUILD only apply in the docker format, so in any other format I warn and keep going, rather than fail a build that Docker would also just degrade. `--start-interval` gets a warning too. Heredoc bodies are written into the build scratch directory before translation. COPY with `--exclude` gets a derived ignore file from the scratch, and I refuse it together with `--from`, because the exclusion would be applied to the wrong root. Warnings go both to the log and as a stderr Output event prefixed "[Warning]".

When buildah fails and stderr contains "filtered out using", I turn that into a FileIgnored error. I pull the glob out of `no items matching glob "` and make it relative to the context where possible, falling back to an empty name if the pattern is missing. The header needs a `BuildPlan` holding the globals, the ignore file and the KImagefile flag for globals in every stage. The constructor also takes the scratch and the build id, so the caller has to be updated to supply them.

Tests should cover these cases. An ARG is expanded in a later RUN, with a build arg overriding the default. A FROM uses a global ARG, and a blank expansion produces the FROM error. A base image without PATH gets the default PATH config call. Output from ONBUILD before the container name still yields the right name. VOLUME is configured after the following RUN. A .dockerignore rejection maps to FileIgnored with a relative path. HEALTHCHECK in OCI format emits the warning, and a secret mount fails.